The printer driver's document-properties sheet is about to be shown through this Win32 layer, and the layer is missing pieces that such dialog code relies on. Edit controls report the whole text as selected, ignore selection requests and cannot undo or replace a selection. List boxes ignore tab stops and the caret index. Owner-draw measuring, wide class names and walking or testing child windows are not available. Message boxes can only be answered by a script or the default button, so a program running at a terminal cannot ask a real person. These gaps need to be filled.

Today the header gives edit controls only EM_GETSEL and EM_SETSEL for the selection. Behind them, EM_GETSEL always answers MAKELONG(0, text size) and EM_SETSEL does nothing. Dialog code that selects a range, types over it, and undoes a keystroke it rejects will therefore misbehave. The list box handler knows about selection counts and top index, but not tab stops or the caret. There is a GetClassNameA but no wide form. There is no way to enumerate a dialog's children or to ask whether one window lies inside another. For owner-draw, DRAWITEMSTRUCT exists, but the structure that WM_MEASUREITEM passes does not. The document sheet, which is about to stop failing with ERROR_NOT_SUPPORTED, will probably touch most of these, so I am adding them together.

For edits I am declaring EM_REPLACESEL, EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER with their usual values. The control keeps a selection start and end, where -1 means there is no selection and the caret sits at the end. The control also keeps a one-level undo text. Typing replaces the selection and saves the previous text. If the limit leaves no room, typing raises EN_MAXTEXT and changes nothing. EM_UNDO swaps the current and saved texts, so a second undo redoes. Undo deliberately sends no EN_CHANGE, so a handler that undoes a refused keystroke does not get called again. WM_SETTEXT has to clear both the undo state and the selection.

For list boxes, LB_SETTABSTOPS copies wParam stops from the array in lParam, and a null array just clears them. LB_GETCARETINDEX answers 0 when there is no current item, and LB_SETCARETINDEX rejects an out-of-range index. EnumChildWindows visits children and grandchildren in creation order and returns FALSE when the callback stops it. I am writing that down in the header because callers depend on the order. MEASUREITEMSTRUCT gets the conventional fields. DRAWITEMSTRUCT carries a layout assert; I am not adding one for the new struct until its size is checked on every target.

The message box hook is the part with a real design choice. showBox currently does everything under g_mu: it takes a scripted answer or falls back to defaultAnswer. I could call the program's answerer inside that lock, but a person at a terminal may take a long time to reply. An answerer that calls DelvoMessageBoxCount or scripts an answer would also block on the same lock. So I decide under the lock and copy out the answerer and its context. I call the answerer after releasing the lock, then lock again to record the box. Scripted answers still take priority over the answerer, and setting a null answerer brings back the default button. Both of these are spelled out in the header comment.

Tests should pin down the following. EM_SETSEL with a start of -1 clears the selection, an end of -1 or past the text means the end, and reversed bounds are swapped. EM_GETSEL then reports the clamped range, and with no selection it reports the text length twice. Undo twice gets the typed text back, and neither undo sends EN_CHANGE. After WM_SETTEXT, EM_CANUNDO is FALSE. For list boxes, the caret index is 0 before anything is set and invalid indexes are refused. For message boxes, the answerer runs only once the scripted queue is empty, the recorded box holds its answer, and clearing the answerer restores default answers.